When one granary feeds armies standing on more than one of its deploy cells, its stock ends up wrong. It is reduced from the original total each time, so it keeps only the last army's leftover against the full amount. The granary should keep what remains after every army has eaten.

In Player::feedFromSites I capture siteFood once per site and set food to it. Then I walk the deploy cells. Each army eats from the shared food counter, and after each cell I call store->addFood(-(siteFood - food)). That subtracts the full amount consumed so far, measured from the starting value, every time. The first cell's consumption is taken again at the second cell. With 7 food, the first army eats 4 and the store drops to 3. The second army eats 2, so food is 1, but the store subtracts 6 from 3 instead of reaching 1.

The fix is to subtract against the store's current amount, store->getFood() - food. Then each step brings the store to the running remainder. I considered writing once after the loop, which the early break on food == 0 would also reach. Keeping the per-cell update is simpler. The test puts two armies on two cells of one granary. It sets maxFood to 0 so that distributeFood takes nothing beyond eating. It checks that the granary ends at 1 and that the second army's eater is fed.